Every 2-D view clears the device context's pen, brush and font after drawing by handing wxDC the null objects directly. We want this done one consistent way across the legend, table, axes and layer drawing, so it can be adjusted in a single place if a wxWidgets port treats null objects badly.

Today each drawing routine ends by calling SetPen(wxNullPen), SetBrush(wxNullBrush) or SetFont(wxNullFont) on the wxDC. This happens in DrawLegend, DrawBox, DrawEdges, DrawTable, DrawCheckBox and DrawAxes. The intent is to drop the temporary pens, brushes and fonts so the DC holds none of them afterwards. Passing the null objects straight to wxDC probably behaves differently from port to port, for example by asserting or being ignored. That behaviour is scattered across several files with no common place to correct it.

I will route every such reset through small SelectNullPen, SelectNullBrush and SelectNullFont helpers in a shared dc_tools header, in the vexal_views namespace. Each file that resets a pen, brush or font then includes that header. I will keep each call site's order and count unchanged. That includes the pattern in DrawTable where the font is nulled and then the bold or normal font is set at once, because that ordering may matter. A test should draw each view and confirm that nothing asserts and that the output is unchanged.